The lookup grid sources and tests are formatted inconsistently. Some lines are wrapped although they would fit the project's column limit, and other lines run past it. Some using-declarations are out of order, and some trailing comments are misaligned. I want everything to match the formatter's output so that later changes show only real edits.

In the drop-down test, the SetWindowPos call that moves the list to 5, 5 without resizing it is split over two lines, but it fits on one within the limit the rest of the code uses. Nearby files have the opposite problem. A condition in LocateKey and a comment after EXPECT_FALSE are too long. The FListRowCount assignment in SetBounds is wrapped early. The using-declarations in the test grid are not sorted, since GetTitleRowHeight comes before GetTimerActive. The field comments in the class drift out of alignment. These are all things the formatter would fix, so running it over the files beats hand-editing each spot.

Nothing about behaviour changes. The arguments, the flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the expectations stay the same, and so do the conditions and the arithmetic. The test still checks that the height does not change after that SetWindowPos call. The existing tests only need to compile and pass as they do now. No new test is needed.